The intake queue tracks its state with several counters: files claimed, being read, ready, taken and in flight, plus bytes and parts in flight. These must always agree with each other and with the queued file slots. Today nothing checks that. A slip in the bookkeeping shows up far from its cause, as a stalled reader, a wrongly enforced limit, or an unsigned counter that silently wraps. Debug builds should stop at the exact point where the counters first disagree or would go below zero. Release builds must cost nothing extra.

Several paths change the counters, always under `mutex_`. `Claim` marks a slot Claimed and raises `filesInFlight_` and `working_`. When a file finishes, whether whole in `ReaderLoop` or as the last part of a split in `PutPiece`, `working_` drops and `readyFiles_` rises. `Take` pops a finished slot from `files_`, lowers `claimIndex_` and `readyFiles_`, and raises `takenFiles_`. `GiveBack` subtracts the taken files, bytes and parts from the in-flight totals and zeroes them. Every decrement is on an unsigned count. An extra one wraps to a huge value instead of failing, and the limits then quietly misbehave.

The bookkeeping implies a few invariants:
- `claimIndex_` never passes `files_.size()`.
- Every claimed slot still queued is either being read or ready, so `working_ + readyFiles_` equals `claimIndex_`.
- Every file in flight is one of those or one taken and not yet given back, so `filesInFlight_` equals `claimIndex_ + takenFiles_`.
- `filesInFlight_` stays within `limits_.maxFilesInFlight`. A limit of zero probably still lets one file through, so I compare against the larger of the limit and one. I should confirm that `Claim` really behaves that way.
- The bytes and parts in flight are never less than what is taken.

I'll write these once, in a const noexcept helper declared in the class with a note that it runs with the lock held. I'll call it after each mutation site: the end of `Take`'s loop, `GiveBack`, `Claim`, and both places a file becomes Done. Scattering the full set of conditions at each site would repeat them and drift over time. One helper states the model in a single place. It is plain `assert`, so it vanishes under NDEBUG, and I see no reason for logging or exceptions here: this is an internal consistency check, not input validation.

The helper runs after a mutation, which is too late to catch an underflow. So each decrement also gets its own local assert beforehand:
- `claimIndex_` and `readyFiles_` are positive before `Take` lowers them.
- `working_` is positive before a file is marked Done.
- The in-flight totals cover the taken ones before `GiveBack` subtracts.

`Take` also reads `files_.front()` once a File step is at the head of `steps_`. That relies on the step only entering the queue after its files, so I'll assert `files_` is non-empty there.

One thing to verify is the timing in `Claim`. The check runs right after `filesInFlight_` and `working_` rise. It only holds if `claimIndex_` has already advanced in that function. It probably has, but I need to read the part that moves the cursor. Likewise, in `PutPiece` the counts must be settled before the check, which the order there appears to give.

For tests, the existing queue tests should run in a debug build with assertions live. I'd add cases that pin down the edges:
- A file limit of zero and of one.
- A file split into several parts that finishes out of order.
- `Take` returning early at the item cap with a file half drained.
- Repeated `Take`/`GiveBack` rounds where the room freed by `GiveBack` wakes waiting readers.

None of these should trip an assert. A deliberately unbalanced sequence is hard to build through the public interface, so the value is mainly in the existing suites running under debug.